The shell tests pin down far more than the shell promises: where the frame lands on the screen, the exact menu titles, the tool bar toggle, the colour reduction items at different screen depths, the literal text of the profile file, and which buttons each notice box carries. Any layout or wording adjustment breaks them even when behaviour is fine. I want this file to check only what matters across releases. That means the recent-file list surviving between runs and dropping files that no longer open, reader notices arriving with their text and detail, and exit asking about every unsaved picture.

Right now this test file opens with a frame test that computes the primary screen's available geometry and expects the frame at a 50-pixel inset with a size 100 smaller. It compares the visible menu bar titles, through a local VisibleMenuTitles helper, before and after a document opens. It checks currentMenu() switching between 129 and 128, the window title, and the image tool bar hiding and showing. A second test builds TestApps at depth 32 and 8 and checks the enabled and checked state of the four colour reduction actions. The recent-file test also reads the ini file back and asserts its exact leading text. The notice test asserts the StandardButtons of both messages.

All of that is detail about presentation and storage format, not about what the shell does for the user. The geometry assertions depend on the screen the tests run on. The menu titles depend on the exact ampersands. The ini check depends on how the settings layer writes keys and line endings. None of it is the contract I care about, and it makes this file the one that breaks whenever someone touches layout or wording. The other test files are getting the same pruning, for example the status-pane width test, the enabled-state test for Image Tools, and the button checks on messages elsewhere. So the aim is consistency across the suite, not a special case here.

I could loosen the assertions instead, for example by checking that the frame is inside the available area or that the menu contains "View". That still couples the test to widgets without saying anything about behaviour. So I am dropping frameIsPlacedAndMenusAndToolBarsFollowTheDocuments and colourReductionItemsFollowTheScreen outright, along with the VisibleMenuTitles helper. With them go the QMenuBar, QScreen and QToolBar includes, which nothing else here needs. The header comment should describe what remains: the recent-file list across runs, notices from reader threads, and exit asking about every unsaved picture. SmallPicture stays, since the exit test probably still uses it.

For the recent-file test, persistence is already proven by the round trip. A second TestApp built on the same ini compares recentFiles() with the list the first one left, and then checks that a file that no longer opens leaves the list. Reading the raw file text adds nothing that round trip does not cover, and it fails on any harmless change to key order or line breaks. So I remove the QFile read and its startsWith and contains checks. I keep the checks on the first app's MRU action text and on the visible fourth entry, since those are what the user sees in the File menu.

In the notice test I keep the count reaching 2 through QTRY_COMPARE, because the notices come from a reader thread. I also keep the first message's text, "Unknown field with tag 33432", and its detail naming the path and "TIFF". The assertions that the first notice has only Ok and the second has Ok and Cancel go. Which buttons a box offers is a dialog detail. The ordering and content are the real guarantee.

What should still be pinned down after this: the recent list survives into a fresh application and discards entries that fail to open, and reader notices arrive in order with their text and detail. Exit must ask about every modified document before closing any. That last test stays as it is. I need to confirm that no remaining test refers to the removed helper or headers, and that the file still builds on its own includes.